The graph check in the generated window tests measures a graph's time span from that graph's own newest point. In a multi-channel real-time plot, one channel may have no point at the newest reading's time while the axis follows a later key. The check then expects that channel's recent points in view when the window has scrolled past them, so it reports false failures. The check should measure the span from the key where the window actually ends it.

Today check_graph scans the graph's data for its largest key and treats any point within `span` seconds of that key as recent. Every recent point must then lie inside both the key and value axis ranges. That holds for a graph alone on its axis. It breaks when several channels share a time axis and one channel skipped the latest readings: its own newest point lags, the span reaches further back than the window does, and older points get flagged "out of view". The real end of the span depends on the run. The kq240 run tracks it as span_end: the time of each reading, or channel 1's newest point after a change of span. Only the caller can know this, so the graph cannot work it out from its own data.

I'll add an optional `last` argument that defaults to NaN, which I test with qIsNaN. NaN keeps the old behaviour, finding the graph's own newest point, so existing callers stay unchanged. I chose NaN over a magic number because any finite key could be real data. When `last` is given, points keyed after it are not recent either, since the window ends there. With span negative, every point up to `last` counts. The value check stays tied to recency as before, and the collected values are still compared regardless.

The kq240 caller needs to pass span_end. Tests should cover a channel missing the newest reading, and a span change ending at channel 1's point.